The correction step's summary report is always written as tab-separated text, whatever name the user gives it. Anyone feeding the report into scripts or web tooling has to parse the TSV themselves, and the file name tells them nothing. When the report path ends in .json, also when followed by .gz or .zst, the report should come out as valid JSON with the same numbers.

Today `correctAndWrite` builds the report with `reportText(method, run.alpha, run.total, cutoff, pi0, rows)` and hands the string to `writeWhole` for `run.report`, and the output is always the TSV header plus three rows. I plan to keep the decision in one place: `reportText` takes a flag from a new `jsonReportName(run.report)`, which strips a `.gz` or `.zst` suffix before checking for `.json`, so compressed output still reaches JSON through the same write path. I'd rather pick the format from the name than add a flag, because the report path already carries the intent and no new options are needed. The `hintIgnoredOperands` call in `run` only gets rewrapped.

JSON has some edge cases. NA values become null, and infinities have to be written as numbers such as 1e999. Input names are file names and may hold any bytes, so quotes, backslashes and control characters need escaping, and invalid UTF-8 is written as U+FFFD. A test should read the output back with a strict JSON reader that rejects trailing text. It should check the nested scalar values against the TSV, a name with control bytes and bad UTF-8, and that `.json.gz` still produces JSON.